The POS list dialog shows only the raw treatment position codes. Users also want to see each code's name and whether it already maps to a point of interest, and they want to know which pos-to-poi slots are still free. That way they can add a mapping for an unmapped code without guessing which slot to use.

Right now the pos-to-poi section name and the slot count of 99 sit in an anonymous namespace in the agent's source file. PosToPoi formats the key inline with snprintf for each slot. Nothing outside this file can reach them. The desktop host now needs the same section and keys, because it has to scan slots 1 to kPosToPoiSlots and collect the empty ones for the dialog. Copying the format string there would let the two drift apart. So I'm moving the section and slot count into the agent header as inline constexpr values, and giving the key formatting a non-static PosToPoiKey function. PosToPoi then calls that function instead of building the key itself.

To do that, I close the anonymous namespace before the new function, so that it gets external linkage. The header declaration has to match it. The host's OnPosList also changes to take TreatmentPosition entries. For each entry it asks the agent for its mapping, and it passes the rows and free slots to CPosListDialog. That dialog's constructor probably needs a look to fit the new arguments. A test should pin down that PosToPoiKey(1) gives "pos01" and PosToPoiKey(99) gives "pos99". It should also check that PosToPoi still matches exactly as it did before.